A message box that the plug-in shows through X11 blocks for good if the X server goes away, or if the host is asked to stop (Ctrl-C, a kill) while the box is up. The host's call never returns, so the host cannot shut down. The box should end with its safe answer in these cases, leaving the process running so that its owner can close.

Today runModal loops on XNextEvent until handleModal answers. XNextEvent blocks, so a lost connection or a stop request cannot reach the loop, and the call hangs. The fix is a wait that polls the X connection together with a stop descriptor from the program. It ends when the connection-loss flag (`lost`) is set or the descriptor becomes readable. I also need to poll any events Xlib has already buffered. I plan to pull this into a shared helper, since showMessageBoxAlone, on its own connection off the GUI thread, has the same XNextEvent loop. That path also needs its own loss watch, registered with watchConnection and removed with forgetConnection before XCloseDisplay.

runModal returns bool, so the caller can tell an answer from an abort. When the connection is dead it must skip restoring focus and XFlush, because the owner closes what it showed. The descriptor reaches X11Windows through HostWindow and setStopDescriptor. It is only polled, never read or closed.

A test should cover four cases:
- the server is killed under the box on the GUI thread;
- the server is killed under a box on another thread;
- a stop is asked while the box waits;
- a stop was asked before the box, which should end at once.

A watchdog keeps a box that stays up from hanging the test.